The WiFi tests use private-network addresses as sample data: 10.0.0.x for the static IP, gateway and client IP, and 192.168.1.20 in one module test. We would rather the fixtures not name addresses that could belong to a real network. The wanted outcome is that every sample address in the WiFi tests is a loopback address, and that the tests check the same behaviour as before. That covers the AT commands sent to the module, the simulator's recorded status, the reply the scale echoes back, and the refusal and unsendable-value cases. Masks and ports stay as they are.

Today the WiFiOverLink tests feed "10.0.0.5" as staticip, "10.0.0.1" as staticgateway and "10.0.0.9" as clientip. The same literals then come back in several expectations. They appear in the exact AT+CIPSTA_DEF command string, in `wifi.staticIp`, in the "dhcpfields" reply text and in `transparentLink` ("10.0.0.9,5000"). The module-level tests repeat the pattern in the every-operation table, the unsendable-value setup and one client-mode refusal test that uses 192.168.1.20.

These addresses are arbitrary. Nothing in the tests depends on them being in a private range. They are there only because they look plausible. Moving to 127.0.0.x keeps them plausible as IPv4 text without pointing at any real-looking network. I keep the last octet the same in each case (.5, .1, .9, and .20 for the old 192.168.1.20). That keeps the mapping obvious and keeps each test's story unchanged. I could pull the addresses into shared constants the way `kOddSsid` is. But the values appear inside exact protocol strings, and the literal reads more clearly there, so I keep them inline.

What has to move together is every place a value is set and every place it is expected. That means the Set calls, the raw AT+CIPSTA_DEF string, the status field comparisons, the "+CIPSTA_DEF:ip/gateway" reply text and the client link string. If I miss one, a test fails on a mismatch, which is at least loud. The masks stay the same: 255.255.255.0 in the DHCP test and 255.0.0.0 elsewhere. 255.0.0.0 happens to match the 127/8 block, and with 255.255.255.0 the address and gateway still share a subnet. It probably doesn't matter, but the setups stay internally consistent. The unsendable case changes from "10.0.0.5\r" to "127.0.0.5\r". It keeps its trailing carriage return, so it is still rejected for the line end and not for the address itself.

One thing still needs a look. If the module code or the simulator validates addresses, for example rejecting loopback or checking that the gateway sits in the static subnet, the new values would trip it and the tests would fail for the wrong reason. I should check the simulator's handling of CIPSTA_DEF and any parsing in the module before trusting a green run.

The tests themselves should keep pinning down the same things. Disabling DHCP sends exactly the three AT commands, in order, with the new addresses quoted. The simulator records stationDhcp false with the given static IP and mask. The echoed field text matches byte for byte. Client mode produces "127.0.0.9,5000" with the server off. A scale that refuses the relay hears no AT command, and a value with a line end fails before anything is sent.